The drawing tests depend on whatever fonts and fontconfig setup the machine running them has. Another machine's fonts can change what the tests see. When no emoji face is found, the emoji tests quietly skip, so a misconfigured machine looks like it passes. The tests should always run against the same fonts they were written for. A missing emoji face should fail loudly and say how to fix it.

Today the emoji tests in the cell text painter and renderer suites check `hasEmojiFace()`, or scan `QFontDatabase::families()` for a name containing "Emoji". If nothing matches, they call `GTEST_SKIP` with "no emoji face installed". Meanwhile both test mains only set `QT_QPA_PLATFORM`. Fontconfig therefore reads the system and user configuration, and what gets drawn depends on the host. The skip hides the gap rather than catching it. I'm pointing `FONTCONFIG_FILE` at a test-only configuration, given as the build-time define `CALVERO_TEST_FONTCONFIG`, in both mains. I set it before `QApplication` or any other font lookup happens, so only the chosen faces are visible.

Once the fonts are fixed, a missing emoji face means setup is broken, not that the machine lacks an optional font. So the skips become `ASSERT_TRUE`. The message points at scripts/install-deps, which still needs to fetch these fonts, and the build still has to define the config path. The comment about U+0364 and U+0354 should then talk about the tests' own faces rather than installed ones. Tests should pin down that emoji are drawn in colour from the emoji face, that joined sequences become one glyph, and that unmapped scalars leave no boxes.